Highlighting a freshly loaded file gives every line's segment store its own small heap array. A large file ends up with one allocation per line, and each of those is freed one by one when the text is closed. That costs memory and time on load, highlight and teardown. The lines of a loaded text already live side by side in one block. Their segment room should come from storage that lives as long as that block. Lines made or edited later should keep working as they do today. Growing, copying, moving and destroying a store must all still behave correctly.

Right now SegmentStore holds its segments in a std::unique_ptr<PackedSegment[]> and a uint32_t mCapacity, and the move operations are defaulted. AssignFrom copies another store's segments into room of their exact size and makes a fresh array only when the other has more segments than the current capacity. TextLine::Highlight calls it once per line with the scratch `found` store. So highlighting a loaded file makes one new[] per line, and each line's destructor frees it again. LineManager already keeps loaded lines in one LineBlock, so that block is the natural owner for their segment room too. I give it a SegmentArena. Highlight and AssignFrom take an optional arena pointer. LineManager::SegmentArenaFor returns the block's arena only when the line lies inside the block.

The store then has to know whether it owns its buffer. I could add a bool member, but that grows every line. Capacity never comes near 2^31 segments, so I keep the flag in the top bit of mCapacity as Borrowed. A private capacity() masks that bit off. Every place that read mCapacity now reads capacity(): Append, reserve, SetWidth and AssignFrom. mItems becomes a raw pointer, and releaseItems deletes it only when the bit is clear. The destructor calls releaseItems, and so do grow and AssignFrom before they replace the buffer.

Now for the edge cases. grow always allocates with new and leaves the bit clear. Once a borrowed store grows through Append or reserve, it owns its buffer again, and the old buffer stays with the arena. The defaulted moves would copy the pointer and then free it twice, so I write the move myself. It releases its own items, takes the other's pointer, widths, size and capacity (Borrowed bit included), and sets the other's pointer, size and capacity to zero. It also guards against moving into itself. The move constructor reuses that assignment. The copy assignment still needs a look. It must leave the target owning its buffer and must never copy the Borrowed bit across. A borrowed buffer is only valid while the block lives, which is why the block holds the arena. LineManager keeps the block in loadedLines and resets it in clear(). Resetting there must not free the arena while another owner, such as a line that still points into it, is alive. The shared_ptr probably handles this, but I'll check. LineBlock's FreeLargeBlock now takes the size too.

Tests should pin these down. Highlighting a loaded line with an arena must give the same segments as highlighting without one. A borrowed store that grows keeps all its old segments. Moving a borrowed store hands the buffer over, and destroying both stores frees nothing twice. Widths set before a grow are still there after it. Lines added after load get a null arena and own their buffers.